After login the operation-rights grid fills in, but its Apply button stays disabled until the user reloads the rights by hand. Apply should be usable as soon as the grid first appears, so edits can be saved straight away.

Today the `/GetRoleRights` callback in `TRightsView::Reload` calls `SetBusy(false)` first. Only then does it either show the error status and return, or call `Show(reply.Root)`. Apply probably needs the roles that have just been shown. If leaving the busy state is what re-evaluates the button, that happens before `Show` has put anything in place, so the first load leaves Apply disabled. A second `Reload` then finds the earlier roles and enables it. That is probably why the rights test waits for idle and reloads again before checking anything.

I want to keep the busy flag as the single point where that refresh happens rather than duplicating it inside `Show`. So the callback shows the result or the error first and clears busy last, on both paths. That also keeps the view busy while `Show` runs, so a `Reload` arriving mid-update is still turned away by the early return. In the test I drop the extra wait-and-reload. After the first load completes, with busy cleared and three columns, it should assert that `RightsApply_btn` is enabled.